When host MIDI passes through the plugin's player pipeline, it comes out at sample 0 of the block, whatever its original sample position was. This loses timing inside the block. Host and generated MIDI should leave at the sample position where the event that caused it arrived.

At present the base MIDI pipeline splits a block's MIDI into messages and sends them to the note, bend, controller and other handlers. Everything those handlers write lands at sample 0, in input order. This plugin test records that behaviour: the host's note 100 comes back at position 0, and the comment says the pipeline keeps order but not timing. The cause is the base processor, which writes each handler's output at position 0 and never carries the incoming event's sample position forward.

I plan to have the dispatch loop remember the current event's sample position and write handler output there. Queued messages still go out at 0. A protected accessor lets subclasses such as the player see that position. The other option is to re-sort the messages afterwards, which would be fragile once a handler emits several messages or a message of a different kind. Position-tracking also covers Lua scripts that answer a controller with a note, and the sustain pedal releasing held notes at the pedal's own position. The pipeline, player, Lua and plugin tests all need their zero expectations replaced. In this test, the host note sent at 77 should come back at 77 and still with no allocations.